Invoices are about to be sent by e-mail, which needs an SMTP server to be configured. Today the configuration file's help text covers only the database and TLS sections, and --print-config shows only the database connection. Administrators cannot see how to configure mail, or check which mail settings the program actually reads.

This tool's main loop handles --print-config by printing each line of ConnectionProfile::fromEnvironment().describe() and then returning 0. kHelp lists the [database] and [tls] keys of the configuration file. The new mail code takes an SmtpSettings from db/smtpsettings.h, so the same file gains an [smtp] section. I want the help text to name its keys: host, port, security (starttls, tls or none), user, password, from and ca. I also want --print-config to print those settings alongside the database ones, so an administrator can check both before trying to send a mail.

The simplest way is to include the header and add a second loop over SmtpSettings::fromConfig().describe(), using the same output stream and format and printing before the return. I leave the connection profile's lines as they are. Since the password sits in this file, the help text keeps its reminder to chmod 600. describe() probably hides the password, but I still need to check that. A test should confirm that --print-config lists the smtp lines after the database ones and still exits with 0, and that it behaves sensibly when there is no [smtp] section.